When a wizard's Back, Next or Finish handler fails, or the program is told to end while that handler is running, the wizard does not go through the shared handling that menu commands and timers now use. The wizard buttons should behave the same way as everything else.

In the wizard frame constructor, Back, Next and Finish are wired with a plain connect to WizardFrame::back, next and finish. Whatever goes wrong inside those slots is therefore handled however the event loop handles it. Elsewhere, main actions, child window timers, event list commands and the schedule timer are all being moved onto guardedConnect from core/guarded_slot.h, with the main window as the guard for main actions and the actions object taken from the context as the guard for the rest. The wizard is one of the last direct entry points from user input into application code, so it needs the same treatment.

I use guardedConnect with context.actions, the same call that ChildWindow and EventListWindow make. Cancel stays a plain connect to QDialog::reject, because it runs no application code that could fail. I need to include the guarded_slot header. A test should check that a failing Next or Finish reaches the shared handling and leaves the wizard usable, that Back and Next still move between steps, and that Cancel still rejects the dialog.